The writable-folder tests misbehave in some setups. The read-only helper only recognises "the system ignores read-only" by checking for the superuser on POSIX. When the Windows build runs under Wine as the superuser, files marked read-only stay writable, so tests that expect a read-only verdict fail instead of having nothing to check. One test also hard-fails when it cannot make an unrelated file read-only, even though its expectation holds either way. The start-up message check compares its Japanese text in the wrong encoding. These tests should pass, or have nothing to check, wherever they run.

Today `MakeReadOnly` calls `_chmod(path, 0444)` on Windows and reports success if that call succeeds. Elsewhere it returns false up front when `geteuid()` is 0, and otherwise reports whether `chmod` succeeded. The false return is meant to tell a test that the system will not enforce read-only for this process, so there is nothing to check. But the superuser check is only a guess about enforcement, and it misses the Windows build running under Wine as the superuser. There `_chmod` succeeds, yet the process can still write the file, so the tests expecting a read-only status fail.

I would rather measure the outcome than predict it. After the mode change I try `fopen(path, "r+b")`. If that fails, the file really is read-only for us and I return true. If it opens, I close it and return false. The same test works on both platforms and for any privileged context, so I can drop the `geteuid` call and the `unistd.h` include. A failed `chmod`/`_chmod` still returns false. Opening with "r+b" does not truncate or create anything, so the probe leaves the file as it was.

In `AReadOnlyFileOfTheProgram`, the `ASSERT_TRUE` around making `notes.txt` read-only is wrong in spirit. That check wants `kWritable` whether or not `notes.txt` could be made read-only, because unrelated files are never the program's business. So I call `MakeReadOnly` and ignore its result. Otherwise the test aborts exactly in the environments the helper now detects. `MakeWritable` afterwards still restores the file.

The message test searches `SjisToUtf8(m.text)` for the literal "書き込めません". The program's messages are in Shift-JIS, and the source literal is probably in that encoding too. If so, comparing it against the UTF-8 conversion cannot match. I will search `m.text` directly for the literal. To keep checking that the text converts correctly, I will also look for 書 spelled as explicit UTF-8 bytes (E6 9B B8) in the converted string, which does not depend on how the source file is encoded. I also want a using-declaration for `testing::RecordedMessage` beside `RecordingPlatform` and `TempDir`. The tests should then pin down three things: read-only detection is skipped exactly when writes still succeed, unrelated read-only files never change the verdict, and the message is Shift-JIS that converts to the expected UTF-8.